When the user cancels printing in the printing-progress window from the print preview, nothing should be printed. The preview should stay open, nothing should be marked as printed, and no "printer refused" error should appear. A deliberate cancel is not a failure.

Right now PrintDocument reads the copies box and sets the surface's copies. It then hands the planned jobs to PrintJobsOn and treats any exception as the printer refusing: it shows a critical message and leaves the window open. Once the surface can show a progress window, a cancel arrives as a RuntimeError with the user-interrupt number. Through the current path, that would look like a refused job. PrintJobsOn is becoming a bool that returns false for that one error and rethrows every other error. So here I only need to check the result and return early on false. Past that point, the code probably marks the document printed and closes the preview, and a cancel must skip both.

I could catch the interrupt in this catch block instead. Returning a flag keeps the "refused" handling unchanged for real errors and states the cancel case explicitly. A test should open the progress window and press cancel. It should then check that the preview stays visible, DocPrinted stays false, and no new spooler job appears.